For NE and LE/LX executables, the tree has no way to browse the tables that sit behind the module groups. On NE these are the resident and non-resident name tables, the entry table, per-segment relocations, and the menu and dialog templates. On LE/LX they are the entry table, the object page table and per-object fixups. Users should be able to pick each of these in the tree and read it the way other tables are already shown.

Right now the view header declares the module-group helpers and then goes straight to the W3, ELF and shell-link section. Nothing declares views for the NE and LE/LX tables. BuildLeTree ends after AddModuleGroups, so no nodes follow the groups. I plan to declare them here in a new section, to be defined in NeTableViews.cpp and LeTableViews.cpp. Each format gets one Add…TableNodes function for its tree builder to call after AddModuleGroups. It also gets a view function per node, with the usual ViewContext, TreeNode, NodeView signature, so the registry can reference them. The node names go in the comment: NE uses "neresnames", "nenonresnames", "neentries", "nerelocs" with "nerelocsN" per segment, and "nemenudlg" with "nemenudlgN" per resource. LE/LX uses "leentries", "lepages", and "lefixups" with "lefixupsN" per object.

Grouping parent and child views the way the registry already does keeps this consistent with the PE tables. Relocation and fixup children hide hex. Template children show it. The LE fixup children have to be registered for both kLE and kLX. The menu and dialog template views come from a separate header, so I only declare the table views here. The NE tree builder probably also needs a call to AddNeTableNodes, and I still have to check that. Tests should pin down the node names, one child per segment and per object, and the fuzzer check that decoded 16-bit template offsets stay within the input bytes.